When closing the editor, the recent-shots write can fail. The window then stays open once to show the error, and the next close request hides it anyway. Today that one-time allowance is kept for good. A later shot whose write fails is hidden at once, and its error is never seen. A debounced write that fails after the editor was put away also goes unnoticed. Each shot should get its own chance to show a failed close. A later successful write should clear a past failure. An error that arrives while the editor is hidden should appear the next time it shows.

Right now `m_closeWriteFailed` is a plain bool. The first failed close write sets it, and after that `windowShouldClose` hides the window on the next request even if the write fails again. Nothing ties that flag to the shot it came from. As far as I can tell, loading a new shot or completing a later write does not clear it, so every later close failure is passed over silently. Separately, `m_recent->didFail` sends a scheduled write's error straight to `show(error)`. If the editor is already hidden, that error probably lands in a status line nobody sees.

I will store the recent-shots session generation in which the close write failed, as an `optional<qint64>`, and read it through `closeWriteFailed()`. That check matches only when the open shot's session is the one recorded, so another session is treated as fresh. This is simpler than hunting down every path that loads a shot to reset a bool. I will also add a `didSave` callback that clears the marker, because a completed write means the shot is archived after all. `didFail` will go to a new `scheduledWriteFailed`. When the window is hidden, that method parks the message in `m_errorForNextShow` for the next show. `didSave` clears that message too, so a stale error never appears after a success. I still need to check where the session generation comes from, and where the window's show path should take the parked error.

A few smaller things go with this. The settings menu item should always be enabled and ask the shell only when chosen. The voice panel's retry and text buttons should start disabled, and the panel needs re-placing when its size hint changes. Tests should pin down the following. A second close in the same session hides the window after a failure. A new session shows the error again. A successful save resets both the marker and the parked error. A debounced failure while the editor is hidden surfaces on the next show.